Compositing a stroke's mask onto the destination is slow in the row loop. The kernel reads the mask row under each span, but that mask was written dab by dab long before, so it is cold in cache and every row stalls on memory. Make those reads cheaper.

In RowLoop::Span, each span gets the destination pixel address for (left, y). The row kernel then reads the mask over the same columns, with a deep-mask path for 16-bit masks under float pixels. The mask was filled dab by dab well before compositing, so when the kernel reaches a row, that row's bytes are probably not in cache. The hardware prefetcher cannot help much, because rows are strided and spans vary. I want to prefetch the mask row kPrefetchRows below the current y, over the same columns, before the kernel runs. Rows are probably visited top to bottom, so that row should be warm by the time we reach it.

I touch one address per 64-byte line. The byte range is left and right scaled by GetDepth()/8, so it works for any mask depth of at least 8 bits. I guard with y + kPrefetchRows < GetHeight() so that Row() is never asked for a row past the bottom. kPrefetchRows needs to be defined nearby, and its value needs tuning. The prefetch is only a hint, so output must stay bit-identical. A test should composite spans ending near the bottom row and check the pixels are unchanged.